Our test helpers are scattered. The byte helpers that turn hex text into wire bytes and back live in a header at the top of the tests tree. They use capitalised names, unlike the other shared test code. The pseudo-terminal line used by the simulator tests sits in its own file with libmodbus glue mixed in. Some tests also lean on system headers they never include. I want all the shared test support gathered in one place with one naming style, so that each test file includes what it uses and new protocol tests can reuse the helpers without hunting for them.

Today the Modbus protocol tests include a header called wirebytes.h. They build replies with Wire("01 03 …") and compare sent chunks through HexOf(...). The VRX tests use the same pair, and the retrying Protocol tests use Wire. FakeLine, by contrast, already comes from support/fakeline.h. So the tests pull half their helpers from the support folder and half from a loose header beside them, and the two halves name things differently. The pty helper for the simulator tests has the same problem. It is a RawLine plus free functions that open a libmodbus master, with the pty itself made elsewhere.

My plan is to move the hex helpers into support/wire.h, next to fakeline.h. I will rename them to lower camel case: frame() for hex text to bytes, and hexOf() for bytes to a spaced hex string. That gives the helpers one home and one style. I am not leaving a forwarding wirebytes.h with the old names behind. Two spellings of the same helper would invite drift, and the callers are few enough to edit in one go. An alias would only put off the rename.

In this file the edit is mechanical but touches many places. The include changes. Every Wire in QueueReply and InjectInput calls becomes frame, including the ternary in lineErrorsAreCaught and programmingErrorsPassThrough and the rows of badReadReplies_data and incompleteReplyIsWaitedOutAndDropped_data. Every HexOf on line.chunks or line.input becomes hexOf. The expected strings stay exactly as they are. The empty QByteArray() rows stay as plain QByteArray. kReadReply stays a const char* fed through frame. The injecting waiter in unicastWriteGoesByConfirmationNotSendResult needs the same rename inside its lambda. The VRX test's local Reply() wrapper keeps its name and simply forwards to frame. Its replyCountLimits builds on frame("0E") and then appends bytes, which works because frame still returns a QByteArray. The Protocol tests' responder lambda also returns frame(kReadReply).

The pty code moves into support/pty alongside. Pty opens the pair itself with openpty in raw mode, sets FD_CLOEXEC on both ends, and holds the master in a RawLine. If openpty fails, Pty keeps a RawLine on -1 and an empty path, so callers see a dead line rather than a crash. RawLine gains close(), which sets m_fd to -1, so the destructor and Pty::CloseMaster can both call it without closing twice. It also gains a static waitReadable built on poll. The libmodbus deleter and the master helpers leave this file, so the support code no longer depends on libmodbus. Whatever still needs a libmodbus master probably has to build it where it is used, and I still need to check every caller of connectMaster and readRegisters.

Moving headers loosens the include chain, so termios.h and unistd.h may no longer arrive by accident. The main window test and the TComPort pty test each need to include termios.h directly, and the latter unistd.h as well, rather than relying on the old helper header. I should grep the rest of the tests for wirebytes.h, simtestline.h, Wire( and HexOf( so that nothing still points at a vanished file, and update the test build to list the moved sources.

As for tests, nothing in the behaviour under test changes, so the existing expectations are the check. Every hex literal and byte count stays the same and must still pass. That confirms frame and hexOf round-trip exactly like the old helpers on single-spaced, uppercase hex. For the pty part, I want a test that closes the master early and then lets the Pty be destroyed. This pins down that CloseMaster followed by the destructor is harmless.